The conversion of correction values into hundredths lives in a device-control header and returns COM result codes, so other code cannot reuse it cleanly. Kavro corrections should use one shared, plain conversion while CorrectionX/CorrectionY keep reporting bad values as E_INVALIDARG.

Right now CKavroDevice::put_CorrectionX and put_CorrectionY call toHundredths from device/control/correction.h. That helper writes straight into sub(n).correctionX or correctionY and returns an HRESULT that the setter passes back to the caller. Because it returns a COM status, the conversion is tied to this layer. I want the numeric step to live in com/numeric.h as a function that truncates to hundredths and returns a bool. Each caller then picks its own error code. Here a failure maps to E_INVALIDARG and success to S_OK. I expect that matches what toHundredths reported for out-of-range input, but I still need to confirm that it never returned anything else.

The put_CorrectionY path has to keep its ordering. It notifies model_->CorrectionChanged() only when the conversion succeeds, because the models take both corrections when the second one arrives. The validSubDevice guard stays ahead of everything. Other users of correction.h probably need the same switch, and the old header may become removable. Tests should pin down four things. Truncation toward hundredths must be exact, for example a value just under a hundredth boundary. Out-of-range or non-finite floats must give E_INVALIDARG. CorrectionChanged must not fire when the Y value is rejected. Invalid sub-device indexes must still be refused.